When a user selects text in a page shown by the WebKit-backed web view on Linux, nothing happens: no edit menu (Copy, plus whatever the app adds) appears over the selection. The view can already build that selection menu, but nothing ever presents it, because the engine never tells the view that the user made a selection or where it is. The menu should appear at the selection once the user finishes selecting, whether by mouse or by Shift with the keyboard. It should go away when the selection goes, so the page behaves like web views on other platforms.

The WebKitGTK engine already reports page events to its host through injected scripts. For example, kScrollReporterScript posts to a named message handler, and Glue::scrollMessage turns the posted array into engineDidScroll. Nothing reports the selection, so the host side never learns about it. The host interface needs a new callback, engineSelectionDidChange, taking an optional ui::Rect. On the other side, WebView is getting an EditMenuInteraction that presents selectionMenu() at that rectangle and dismisses it when the rect is empty. My part is the engine end. The scripted test engine gets a matching simulateSelection.

I'll follow the scroll pattern with a second page script and addPageMessageScript under its own message name. The hard part is timing. selectionchange fires on every drag step, and reporting each one would pop the menu up and down while the user is still selecting. So I tell the selection only after a mouseup, or after a keyup of Shift, and only once the page's selection reflects the finished gesture. A setTimeout of 0 defers reading it until the browser has applied the release. The message is the bounding rect of the first range in viewport coordinates. I'm assuming that matches the view's coordinates, which is probably true while the web view fills its frame.

Going away has to work however the selection ends: a click elsewhere, a script, or typing. For that I listen to selectionchange, but only when a selection has been told and is now collapsed or missing, and then post an empty array. The told flag keeps the page from sending empty messages when no menu was ever shown. On the native side, selectionMessage checks that the value is an array and reads its length. Fewer than four items means the selection is gone and is passed on as nullopt. Otherwise it reads four doubles, unreffing each JSCValue, and builds the rect. If there is no host, nothing is reported.

There is one related catch in the GTK popover. A click on a menu item closes the popover before the item's action runs. If the closed handler dismisses the interaction right away, the action is looked up in a menu that has already gone. So that dismissal is posted to the main run loop to run on a later turn. Tests should check that simulateSelection with a rect presents the menu with the "selection" identifier at the rect's top centre, that nullopt dismisses it, and that a repeated rect moves the target instead of creating a second interaction.